The archive check accepts a ZIP package that was cut short between two entries. As long as every local entry that remains is whole, the check reports the package as fine, and installing it silently leaves out the files that were lost from the end. A truncated download must be refused whether the cut falls inside an entry or anywhere later in the file, including inside the central directory. A ZIP that has lost its end should be reported the same way as one that is not a readable archive at all, and the check must still write nothing to disk.

Today the extractor registers libarchive's streaming ZIP reader, archive_read_support_format_zip, alongside 7zip, rar, rar5, tar, cab and iso9660. That reader walks the local file headers from the front. Each entry it meets can be whole, and when the data stops cleanly at an entry boundary it has no way to tell "end of archive" from "rest of archive missing". Only the central directory and the end-of-central-directory record say how many entries there should be, and the streaming reader does not depend on them. That is the cause: a package missing its tail passes CheckArchive.

I could keep the streaming reader and add a separate check for the end record or compare entry counts. That would mean parsing ZIP structures by hand next to libarchive and keeping the two in step. The simpler fix is to register archive_read_support_format_zip_seekable in place of the streaming reader, so ZIP is read through its central directory only. If the end record or the directory is damaged, the format probably fails to bid or to open, and the result becomes ERROR_BAD_FORMAT. That applies to the existing 300-byte "cut" case too, which now fails earlier than it used to, with ERROR_BAD_FORMAT instead of ERROR_INVALID_DATA, so its expectation changes. The seekable reader needs the archive opened with a seek callback. I still need to confirm that our open path supplies one, and that the other registered formats behave the same way with it.

The test needs a case the streaming reader would have passed. I build it from good.zip. I take the last 22 bytes as the end record and assert that its signature is PK\x05\x06, which also assumes the file has no comment. Then I read the central directory offset from bytes 16 to 19, little-endian. I cut the file halfway between the start of the directory and the start of the end record. Every entry stays whole, and only the directory and the end record are damaged.

The test should pin down that this directory_cut.zip gives ERROR_BAD_FORMAT from both CheckArchive and ErrorCode. The existing cut case should now give ERROR_BAD_FORMAT as well. The scratch directory listing has to include directory_cut.zip next to cut.zip and empty.zip, which confirms the check wrote nothing.